The tests and benchmarks still drive the editor through program-wide state: a global main-window pointer, global panel and dialog pointers, global folders and selection, a reset routine and a test-only override of the application folder. That state is being folded into one editor object that owns its main window and open document. The app test fixture has to follow: each test gets its own editor built in the test's folder and torn down cleanly. Tests must still reach the main window, glow panel, value dialog, colour settings and document, and nothing may leak from one test to the next.

Right now the fixture's constructor calls ResetSharedState and points AppDirOverride at the test folder. The destructor calls DestroyForms, clears the override and resets again. Create just calls CreateForms. Start and KeyTarget work through the global Me: Start maximises and activates it and waits for it to become active, and KeyTarget sends keys to the focused widget only when that widget lives in Me's window. All of this rests on globals that are going away. The window, the panels and the document's folders and selection will belong to an editor object built with an application directory.

So the fixture will hold that editor itself. Create builds it from Folder.Path() and reports whether it was created. Start and KeyTarget use its main window instead of Me. Teardown means resetting the editor, so the override and the reset routine are no longer needed. The tests reach the windows from free functions, and the benchmark calls them without a fixture at hand. I could pass the fixture through every helper, but that changes far more code. Instead I keep one file-local pointer to the running fixture and add small accessors for the main window, glow panel, value dialog, colour settings and document. The window accessors return nullptr when there is no editor or when an earlier link is missing.

A few things remain process-wide. ViewColors and DecimalSeparator are not owned by the editor, so the constructor sets them back to their start values (zeroed colours and '.') itself. The glow fixture will do the same now that ResetSharedState is gone. Document() is the exception among the accessors: it dereferences without checking, so it may only be called while an editor exists. In the destructor I reset the editor first and clear the running pointer only if it still points to this fixture. That matters if a new fixture is constructed before an old one is destroyed, which MakeFresh may do; its body still needs a look.

Other parts have to move with this. The start tests swap Me, EGlow, MCh and Col for the accessors, and DestroyForms for resetting app.Editor. Settings like RotX or CurMesh become fields of the main window's Camera or of Document().Selection. The benchmark reads the view through MainWindow()->View. The glow fixture gets a document and a renamed panel area.

The tests should pin down three things. First, after a failed Create with the folders missing, the main window is hidden and the three panel accessors return nullptr, and a second attempt after resetting the editor reports the same messages. Second, an editor left with a changed camera, selection and ViewReady, then reset, has passed none of that to the next start, and the document's folders come from the test folder. Third, the colours read from the colour file still land in ViewColors.